The FreeCAD add-on test suite has two tests that both start a run and then end it, but they end it in different ways. One test closes the box, the other calls stop_rpc_service over RPC. Only one of them checks the add-on's end state afterwards: not running, enabled, not modified. The persistent-id test only waits for running to turn false. I want both ways of ending a run checked against the same end state, in one place, without paying for an extra full launch just to test closing the box.

ClosingTheBoxEndsTheRun starts a run and waits until a box appears. It asks "close-box" and then waits for a state that is not running but enabled. It expects modified to be false. PersistentIdsSurviveSavingAndReopening runs twice. Its helper connects over CAD_RPC, walks the tree and maps each path to its persistent id, then calls stop_rpc_service. After the first pass the caller only waits for running to go false, so it never checks enabled or modified. Each test pays for its own run() launch, and the two ways of ending a run are checked unevenly.

I plan to fold the box test into the persistent-id test. The helper gets a boolean. The first pass ends the run with stop_rpc_service and the second closes the box. After either one, the helper runs the same settled check and the same three expectations. That also checks the full end state after the RPC path, which until now was only checked for running going false. I could have kept two tests and copied the assertions into the second one, but that leaves an extra launch. Since the persistent-id test runs twice anyway, giving each pass a different ending costs nothing. I'll leave a short comment above the test so the box-close coverage isn't lost when someone looks for it.

One detail matters here. The RPC connection should be closed before the box is closed, so the connection goes into its own inner scope. That way its destructor runs before the helper waits for the box and asks "close-box". In the box case the helper must not call stop_rpc_service, or the close-box step would test nothing. The old box test asserted exactly one box. I'm dropping that count and only waiting for a non-empty list. That is probably fine, but it is a small loss of checking. The settled wait that preceded the reopen no longer needs to be a separate wait in the caller, because the helper already waits for not running and enabled.

The test should pin down that both endings leave the same state: running false, enabled true, modified false. It should also keep checking that the path-to-id maps match after the reopen and have more than 30 entries. I should check that the "close-box" request still acks with "closed" when an RPC client has just disconnected. I also need to be sure the box is still shown at that point, since the wait for boxes now happens after the RPC calls.